Word 6/95 documents come through as 8-bit text, but the reader gives callers no hint of which code page that text is in. The FIB records the document's language and text charset. Report the charset of the text so callers can decode it, and cover this with a test.

The change itself is a test helper. Today the helpers can only build Word 97 documents: Word97Document assembles a FIB, a piece table and a "0Table"/"1Table" stream. Nothing builds a simple Word 6/95 document whose FIB records a language and a text charset. Without one, the reader's new charset output for Word 6/95 can only be checked through WordTextCharset on its own, not end to end. So I want a Word95Document helper. It starts from WordFib(0), so the flags are clear: not complex, not encrypted, "0Table" as the table stream. It writes Language at kFibLanguage and TextCharset at kFibTextCharset. It then points fcMin/fcMac at the text appended right after the FIB.

TextCharset defaults to kFibCharsetWindows, so most tests pass only the language. The document gets no table stream, which keeps the reader on its 8-bit branch. The test should pin down that a Czech document (0x0405) holding bytes such as "p\xf8ed\r" reports the Windows-1250 charset. It should also check that the bytes come back unchanged and not recoded.